The entry library window has three rough edges. "Display in Patch View" should list exactly the entries the grid currently shows, each with its own entry number, under a heading naming the library. Opening a library window that is minimised only shows the still-minimised frame; it should come back to normal. And while an entry's inline rename box is open, list commands such as Delete, Paste and New can change the list under the edit. They should do nothing until the rename is committed, then work as usual. Otherwise a rename can land on the wrong entry or be lost.

MainWindow::ShowEditor works out the frame around the editor (its parent widget when there is one), moves it to the origin, calls show on the frame and the editor, then raises it. show does not change a window's minimised state, so asking for the tone library again while its frame is minimised leaves it an icon. The fix belongs in ShowEditor itself, so every editor opened through it gets the same behaviour. Before the show calls, I check isMinimized on the frame and call showNormal only in that case.

I prefer that to clearing the minimised bit with setWindowState, because showNormal is the plain Qt way to restore a window and reads clearly. Because it only runs when the frame is minimised, an ordinary or maximised frame is not touched. One edge: a window that was maximised before being minimised probably comes back at normal size rather than maximised. I accept that for now, but it may need a look.

The rename case is a state problem. The name column of the entry grid opens an inline line edit. While that editor is open, Delete, Paste and New on the window still change the model beneath it, so the row being edited can move or vanish before Enter commits the text. The rule I want is that these commands return early while a rename box is open on the entry grid. They should leave both the entry list and the library grid alone. Once the editor closes, they apply again. I need to confirm that every command path, including menu actions and shortcuts, goes through the same guard, and that the guard checks whether an editor is really open rather than just whether the grid has focus.

For the patch view, the expected output is the filtered rows and not the whole library. Each row carries its own entry number, not its position in the grid. With a filter of "pad", "Pad" (1) and "Warm Pad" (3) must appear and "Bass" (2) must not. The viewer title is "Patch View - Tone Library - New Tone Library". The text starts with an indented heading line naming the library and a blank line, then one padded line per entry, then another blank line. The action also has to be enabled when entries are showing.

The first test needs the full main-window rig rather than the small library rig, because it opens the library through ShowEditorWindow and finds the patch viewer from the main window. It pastes three tones from the clipboard, filters on "pad", triggers the action by its text, and compares the viewer's title and first five lines. It then minimises the library's frame, asks ShowEditorWindow for the tone library again, and checks the frame is no longer minimised. That pins down the ShowEditor change.

The second test pastes two tones, selects, opens the editor on the first row's name, and fetches the line edit from the grid viewport. It then calls Delete, Paste and New. It checks the names are still Pad and Bass and the library grid still has one row. Next it types "Warm Pad", presses Return, and waits until the rename box is gone. It checks the first name changed. A final Delete then leaves only Bass, which proves commands work again once the box has closed.